In the RememberedTints test where thirty-two windows are each remembered by rank among siblings, the later program instances are named `second` and `third`. Next to `first`, which holds windows, these names suggest the wrong thing. The test should read clearly.

In this test, `first` holds windows (`first.edit`, `first.otherEdit`, `first.window`) and `program` is the initial Tintora instance. The extra Tintora instances built on `fp.platform` are called `second` and `third`. A reader naturally takes them as siblings of `first`, meaning more window sets, when they are really later runs of the program. That misreading makes the assertions harder to follow. For example, the second text area's entry staying at "1 EDIT" in Level1/Window31, and the final Program/Window33 entry staying empty while the rememberedFull balloon shows, could look like checks on a separate window set rather than on a fresh program run.

I am renaming the two locals to `secondRun` and `thirdRun` and updating the `rememberIn` calls that pass them. The behaviour and the assertions stay the same. I am not renaming `first` or `program` here, because their roles are already clear.